An update run can report success and record the new state in its state file while the new piano files, their renames, and the folder entries it created or deleted are still only in the page cache. After a crash or power loss, the state file can then say a file is installed when the disk still holds the old content, or say a picture is deleted when it is still there. Everything a run changed should reach the disk before the state file records it. A failed flush should fail the run the way a failed write does, with a clear message, and a later press should be able to complete it.

Today an update run writes each downloaded file to a temporary path beside its destination, renames it into place, and then saves the state file. None of these steps is forced out to the disk. Replaced or added sample files, the group picture, and any folders the run creates all depend on the kernel writing them back at some later point. A crash in that window can leave the state file claiming an installed piano whose file on disk is old, truncated or missing. After that, the app's picture of the library is wrong and nothing will correct it.

The fix comes in two parts. First, each temporary file's content has to be flushed before it is renamed, so the rename never exposes a file whose data may not exist on disk yet. That belongs in the shared download path, where the temporary file is produced, and it covers both streamed and whole bodies. Second, once every file is in place and before the state file is saved, the run flushes the folders whose entries changed, so the renames and deletions themselves are durable. These are the Samples folder when there are nkx items and the Pictures folder when there are group image items. When the run creates missing folders, such as Resources/Pictures after Resources was removed, the holders of those new folders also change, so they need a flush too. I plan a small ChangedFolders helper in the worker. It collects the folders and records the holders of missing folders before they are created, then flushes them deepest first. Its error reads "cannot write the folder '<path>': <strerror>", which matches the existing "cannot write the file" wording for writes.

I prefer this over one global sync or a flush of the whole library at the end. A global sync touches the entire filesystem, and it would not put the content before the rename anyway. Flushing only the folders that changed keeps the cost tied to the run. The bench is being extended to compare against curl followed by `sync FILE...`, so the comparison stays fair.

There are a few edge cases. A flush that fails on a temporary file must leave its destination untouched and the complete temporary file beside it, and the run fails before the state file is written. A flush that fails on a folder comes after every file is already in place, so the destinations hold the new bytes while the state file stays old. A later press then redoes the whole plan, and that has to succeed.

For the tests I want a FlushLog test helper. It records each flush (target kind, path, whether the descriptor matches the path) and captures what is on disk at that moment through a callback. It can also inject an errno for a chosen path. In this update test file, one test checks the exact order: the picture's .tmp, then each sample .tmp in plan order, each seen with its full new size while its destination still holds the old bytes. After those come the Samples, Pictures, Resources and library folders, each seen with every file in place and the state file still old. The flushes are counted as file targets up to 1 + the number of sample files, and as folder targets after that.

A second test injects EIO on the second file's temporary file and checks the exact failure box text. It checks that the first file is already new, the second still old with its .tmp complete, the state file unchanged, and the update button still shown. It then injects ENOSPC on the Samples folder and checks the "No space left on device" message, that both files are new, and that the state file is still old. It finally clears the fault and checks that the run completes and hides the button.